The `ortelia` launcher should hand each call straight to the program beside it that handles it. Today it only tells options from words, so every word goes to the commands program, which may then pass it on again to the window program. When the launcher cannot find its own folder, it quietly tries a path at the filesystem root. The launcher should stay small, loading as little as possible before the exec. If it cannot locate its sibling program, it should say so plainly and exit with status 127.

Right now `executableFolder` reads `/proc/self/exe` with `std::filesystem::read_symlink` and falls back to `std::filesystem::absolute(argv0)`. It returns the parent path as a `std::string`, and callers append a name that begins with a slash. If both lookups fail, the parent is empty, and `replaceProcess` ends up running `execv` on something like "/ortelia-windows" at the root. It only complains after that exec fails. I also want the launcher's routing to come from a shared command catalogue, where each entry names its program. So the exec helper should take a folder-relative program name rather than a finished path. That lets me fold lookup and exec into one `replaceProcessBeside(argv0, program, argv)`.

I am dropping `std::filesystem` and `std::string` in favour of `readlink` into a `PATH_MAX` buffer, which keeps the pre-exec launcher lean. I read at most `sizeof folder - 1` bytes and terminate the string myself, because `readlink` does not add the terminator. If that fails, I fall back to `realpath(argv0)`. A null `argv0`, a failed `realpath` or a path without any '/' all count as "not found". I cut the path at the last slash and join the parts with `snprintf`. If the joined path does not fit, that is also "not found". That case gets its own "kann nicht gefunden werden" message and exit status 127, separate from the existing exec-failure message. The program names in the catalogue must therefore drop their leading slash, and both mains must switch to the new helper.

Tests should pin down three cases:
- An unresolvable folder gives the not-found message and 127.
- An over-long join does the same.
- A missing sibling still reports the `strerror` text with 127.